An interrupted transfer leaves a partially received file that has to be sent again from the start. A receiver should be able to recognise partial files that an earlier transfer from the same sending installation left, and continue from them. The working-folder files needed for this must never be overwritten by received items.

Today workingFolderFiles lists the settings, "header", the lock, and the old "stream" and "send" files. A received item must never replace any of these, because the save folder may be the working folder itself. Resuming needs two more files kept there: a cache of content hashes, "hashes", and a list of kept partial files, "partials". Both names have to join that protected list, or an item with either name could overwrite them. The header comment has to name them too.

A receiver also needs a stable way to tell which sender left a partial file. I'll add senderId(QSettings&), which reads "senderId" and, at first use, stores a fresh UUID without braces and syncs it. It takes a non-const QSettings, unlike the other getters, because it may write. A stored value that is empty, contains ':' or is longer than 64 characters is replaced. The ':' check is probably there because the id gets joined with other fields. Tests should check that the id stays the same across calls, that bad stored values are replaced, and that the two new names are in the protected list.